The document tests all share one fake user interface that does everything at once: it answers prompts, hosts windows, and collects view updates such as hints, the camera-view menu and the slider range. The document's dependencies are being split up, so the shared test fixture has to follow. It should build the document on separate fakes for prompts and for windows. It should also record the document's changes through an observer attached the way real views attach. Tests can then check prompts and view notifications separately and read more clearly.

Right now the fixture holds a single FakeDocumentUi and passes it to the CKadivoDoc constructor together with the video factory. Every test reads everything off that one object: wizardResult, ExpectMessage/ExpectQuestion, askedButtons and shownSheets, and also hints, menu and sliderMax. The document's user interface dependency is being split. The constructor now takes only the prompts, while window hosting and view notification arrive separately. So the fixture can no longer pass one fake and be done.

I'll give the fixture three members: a FakePrompts, a FakeWindowHost and a RecordingObserver called views. Default member initialisers can't express the extra wiring, so a MakeDocument helper builds the document on prompts and the video factory, calls SetWindowHost(windows) and attaches the observer. Member order matters here. prompts, windows, views and videos are declared before doc, so they exist when doc is initialised through MakeDocument. Keeping the helper also lets tests that need a second document build one wired the same way. Tests that only reread a document, like Reread and the reopened document in the calibration test, can keep constructing CKadivoDoc with prompts and the video factory alone. They never look at hints or windows.

NewSequence and OpenVideo clear the hint log after setup. That log now lives on the observer, so they clear views.hints. The wizard result moves to prompts. Every test using the fixture has to be renamed the same way: prompts for questions and messages, views for menu, slider and hints. The real-video test switches to FakePrompts on its own. The lifecycle test should pin down that opening a video still produces the same menu entry text and command and the same slider maximum. It should also confirm that the last hint, now compared against a named constant, arrives through the observer and not through a UI call.